Every benchmark program repeats the same setup. Each one creates the output folder itself with its own mkdir call, includes the system header for that call, and defines a private 100 MB size along with the matching megabyte count for its rows. Because these copies are independent, one benchmark could drift to a different size, and its rows would no longer compare with the others in the table that scripts/bench gathers. I want the shared helpers to own the folder and the file size, so every benchmark uses one agreed setup. Some long lines in the helpers should also be rewrapped to the usual width.

Right now the shared helper header gives out a Folder function. It reads BENCH_DIR and uses /tmp/tolvane-bench when the variable is unset or empty, but it only returns the path. The search, save and open benchmarks each call mkdir on that path themselves. Each also defines a local kSize of 100u << 20 and a local mb worked out as kSize / double(1 << 20). These three copies happen to agree today, but nothing makes them agree. They feed the generated text sizes as well as the second column of Row, and that column is supposed to line up across benchmarks.

The setup is duplicated because the helper stops short. A folder that is returned but never created is a half-finished helper, so every caller finishes the job by hand. I will have Folder call ::mkdir(dir.c_str(), 0777) before it returns. mkdir fails harmlessly when the folder already exists, and the callers already ignored its result, so I will ignore it too. This means the helper header now includes sys/stat.h and the three benchmarks can drop that include.

For the size, I will add two constexpr values next to Folder: kBenchBytes for GeneratedText and PeakText, and kBenchMegabytes for Row and the MB/s figures. I could have made the size an argument to Folder or a parameter of GeneratedText. But the point is that every benchmark uses the same size, and a single named constant states that directly. The comment above it will say why the size exists.

The callers then switch from kSize and mb to the new names. The search benchmark still declares dir from Folder and builds file paths from it, so nothing else about those paths changes. The save benchmark's Row calls get rewrapped because the longer name pushes them past the line width. I am also rewrapping ShellSeconds, StatusKb, the words literal and Row's signature in the header. These are layout changes only; behaviour and the printf format stay the same.

No unit test covers this header as far as I know. What matters is that running scripts/bench on a fresh machine still produces rows showing 100 MB for every benchmark, and that it works when BENCH_DIR points to a folder that does not exist yet. The folder has to be created before WriteFile runs. A benchmark that forgets to call Folder would not get its folder created, so I should probably check whether any other benchmark builds paths some other way.